Each modal dialog defines its own copy of the result codes. TfrmCommandCatalog and TfrmDecode both declare identical kModalOk and kModalCancel values, and the main window and the tests refer to them per class. I want a single shared definition of these modal results that every dialog and every caller uses, so the values cannot drift apart and new dialogs do not copy them again.

Right now TfrmCommandCatalog and TfrmDecode each carry static constexpr kModalOk = 1 and kModalCancel = 2, with the same comment that the caller acts only on kModalOk. TfrmMain::cxButton1Click compares exec() against TfrmCommandCatalog::kModalOk, and btnDecodeClick compares against TfrmDecode::kModalOk. The catalog tests also assert result() against the class-qualified constants. The duplication is harmless today, but nothing keeps the two definitions in step. I'll move both constants into a small shared header, ModalResult.h, at namespace scope. Both dialog headers include it, and I remove the class members. I'm not aliasing the old members to the new ones. Keeping them would leave two spellings of the same thing, and there are only a few callers.

After that, callers write plain kModalOk and kModalCancel. TfrmMain picks these up through the dialog headers it already includes; while I'm in that file I'll also put TfrmDecode.h and TfrmTable.h in order. In the catalog tests, the OK button and double-click expectations change to kModalOk, and the cancel-button and close-box expectations change to kModalCancel. The tests should keep pinning down the actual codes returned: OK and a double-click on a row give kModalOk, while the cancel button and closing the window give kModalCancel. I still need to search the project for any other TfrmX::kModal references, including decode tests, that would otherwise stop compiling.